The JPEG decoder is slower than it needs to be. Every Huffman symbol takes an 8-bit lookup, often a tree walk, and then a separate read of its magnitude bits. Progressive scans reach their block decoders through an indirect call for each block. Each output row is converted into an internal line buffer and then copied again by the caller. The transforms and colour conversion have no SIMD path. I want faster sequential and progressive decoding with output identical to today's. Callers should be able to receive rows directly in their own memory, and tests should hold any accelerated path to the portable results.

Today a `huff_tables` resolves codes of up to 8 bits with one lookup of the next 8 bits, and longer codes through the `nodes` tree. `decodeSequentialBlock` calls `huff_decode` for the symbol and then applies `extend` to the magnitude bits it returns. That is two steps for every coefficient, plus a tree walk for any code longer than 8 bits. `decode` converts each row into `out_line0`, and `init_frame` also allocates an `out_line1` when `frame_layout >= 3`. The caller then copies the row again. `decode_scan` takes a `BlockDecoder` function pointer, so every block of a progressive scan goes through an indirect call that the compiler cannot inline.

For Huffman decoding I plan a second lookup of `kHuffFastBits` (10) bits stored in the table itself. Each entry packs the bits to consume, the symbol and, when code and magnitude fit together in 10 bits, the magnitude already extended to a signed 16-bit value, marked by `kHuffFastMagnitude`. The length goes in bits 0 to 4 and bits 5 and 6 stay clear. Most AC coefficients then cost a single lookup and a single consume. I am keeping the existing 8-bit table and tree rather than enlarging the tree path. An entry of 0 means "fall back", which keeps the slower path correct for long codes. The table is built by `buildFastLookup` at the end of `make_huff_table`, after the code set has been checked.

One edge case needs care. A symbol can appear at two code lengths, but `code_len` records only one length per symbol. The fast table must skip any code whose length differs from `code_len[symbol]` and leave those codes to the slower lookups, exactly as they resolve today. Symbols with no magnitude bits, such as end-of-block and the 16-zero run, and symbols whose magnitude does not fit in the spare bits, get plain entries. The DC category check (`category > 11`) and the predictor wrapping must survive the rewrite, as must the zeroing against `block_zag_count`.

I am splitting the sequential scan and row delivery into jpegscan.cpp, the markers into jpegmarkers.cpp and the conversions into jpegconvert.cpp, and I am updating the header comment to match. `decode_scan` becomes a template so each of the four progressive block decoders is instantiated directly. Because its definition lives in jpegprogressive.cpp, it should only be called from there, which I still need to confirm. For delivery, `prepareRow` factors out the shared first steps of `decode`. `decodeInto` and `convertRowTo` write grey bytes or R, G, B, 255 quadruples straight into the caller's row. Once the conversions no longer read `out_line1`, I drop it and its allocation; the moved conversion code still needs a check for any remaining use.

SIMD kernels go behind `simd::kEnabled`. `idct` tries `simd::idct` and falls back to `idctPortable` when the kernel declines. `expandChromaBlock` does the same with `simd::expandChroma`. `expandChromaBlockPortable` must call `transformBlock` directly rather than `idct_4x4`, so the reference never routes through SIMD itself. I am exposing `yccToRgba16Portable` and `dequantizePortable` so tests have portable references for those kernels too.

Tests should pin several things down. The fast lookup must agree with the tree decode for every bit pattern, including sign extension of negative magnitudes and a table where one symbol has two code lengths. Each SIMD kernel must match its portable form bit for bit, both at the zag-count boundaries and for the 4x4 case. `decodeInto` must produce the same bytes as `decode` for grey and colour images, including a width that is not a multiple of the MCU size.